Before the club's bonus settings are taken over, the economy screen asks for confirmation. That prompt currently goes through the team-specific requester and uses its generic answer buttons. The screen should ask with its own two answers instead: "Ja, ich will !" and "Um Himmels Willen, Nein!". Answering no must still keep the club's agreed bonuses. The wording matters because it warns that the amounts cannot be lowered later in the season.

Today praemien_knopf, for any button other than VORSCHLAG, calls Team_Requester(2, team(), text). It treats a nonzero answer as yes and passes that to Ligen_Motivation_Praemien_Uebernehmen. Team_Requester probably supplies its own default button labels, so the screen cannot word them. The general Menue_Requester from toolkit/requester.h takes the same layout number, team and text, plus explicit yes and no labels and a trailing argument, which I pass as 0. Switching to it keeps the control flow identical: the same != 0 test feeds ja. The include of gameflow/team_requester.h is then no longer needed here, so I swap it for toolkit/requester.h. Whether other screens still use Team_Requester needs a separate look. I don't touch it.

A test should replace the requester's display through Menue_Requester_Set_Anzeige with a hook that records the question and both labels and returns 0. It then sets a bonus, triggers the confirm button, and checks three things: the text contains "wirklich übernehmen", the two labels match exactly, and after the no the working value is no longer the amount just set, because the club's amounts were reloaded.